Every half-line, the video timing code calls the DMA trigger through a function that lives out of line in the DMA source. Almost every call starts nothing. The check for armed channels should be cheap and inlined at its only call site, and its behaviour should stay exactly as it is.

Right now TriggerDma is defined in the DMA source file and declared in the DMA header. It loops over the channels from 0, or from 3 when the timing is Special. For each one it reads DMA0CNT_H plus 12 times the channel, masks the value with DmaTriggerMask and compares it to DmaArmed(timing). On a match it calls RunDma. The only caller is the per-line video code, and on most half-lines no channel matches, so the cross-file call costs something on a hot path and produces nothing. I'll move the function into the video file's anonymous namespace as an inline function and mark the match branch [[unlikely]]. I'll also drop the header declaration and carry its comment over.

I'm moving the whole function rather than inlining just the check, because it is tiny and only the video code uses it. That last point is probably true, but I need to grep for other callers before I delete the declaration. The channel order and the Special-timing rule must stay the same: that timing is prohibited on channel 0, and channels 1 and 2 are started only through RunFifoDma. Tests should pin down that hblank and vblank DMA still fire on the correct lines, and that channel 3 video capture still runs while channels 1 and 2 armed as Special are not started here.